When the state command loads or compares a state file whose chunk is of an ID the plug-in does not keep, it still applies the settings and carries on. Nothing useful comes of this, because the plug-in cannot restore that chunk and a comparison against it means nothing. For every action except saving, the command should refuse such a file with a usage error that names the file and the chunk's four-character ID.

Right now StateCommand::Run goes straight into settings.Apply with the parameters and the pump. It then continues with the action. No check is made that the chunk recorded in the file, chunk.Record()->fChunkID, is one of the plug-in's own chunks. For a save that is harmless, because the file is written from the plug-in. For a load or compare, a foreign chunk ID makes the result meaningless. The fix is to ask the plug-in itself. I use GetNumberOfChunks and then GetChunkIDFromIndex for each index, and look for a match. A save skips the check.

The count comes from the plug-in, so I bound the loop at 256 and do not trust the count blindly. If the count call fails, I treat it as "not kept". Running the check before Apply means a bad file never reaches the plug-in. It is reported through report with kExitUsage, and the message uses FourChars to give the chunk ID. A test should write or take a state file holding an unknown chunk ID. It should then check that load and compare exit with the usage code and a message naming the file, and that save still works. The test fixture's new Host helper probably serves exactly this kind of non-render invocation.